Reading the project's pointer file (and text files in general) works only from a path name, which is resolved again on each read. Callers that already hold the project folder open need to read the file through that held folder. Error messages should still name the file by its familiar path.

Today `durable_file::read_text_file` takes only a `std::filesystem::path`. It reports failures such as "not a regular file", "file is larger than the 16777216 byte limit" or invalid UTF-8, and it never blocks. The pointer reader is built on it. Some code probably already holds the project folder open through `posix`. For that code, reading by full path means resolving the name a second time, and the folder may have moved or been replaced in between. I want an overload taking a `posix::FileAt`, which carries both the held folder and a `shown` path used only in messages.

I prefer an overload over replacing the path version. The path version stays as the plain entry point, and `read_pointer_file` shows the pattern: the path form wraps `FileAt::path(...)` and forwards. Then both forms share one body. The pointer reader takes `file.shown` for its messages, and the `file_name` constant gives the ".tallowmere" name. Tests should check that the held-folder overload gives the same results and error text as the path overload. A FIFO must still not block, and an oversize file must still be refused. Messages must name `shown` rather than some internal relative name.